The test suites each handle scratch directories and missing external tools in their own way. The PDFlib text test uses its own temp-directory helper and writes a separate skip condition and skip message for each test that needs pdftotext, mutool, pdffonts or pdftoppm. Other suites build their own temp paths and file readers. I want these tests moved onto the shared test support, so that scratch folders, file reading and skipping when a tool is missing all work the same way and print the same messages everywhere. The tests must keep checking exactly what they check now.

At present the PdflibText fixture builds one PDF in SetUpTestSuite. It creates a `TempDir`, gets the output path from `Path("text.pdf")`, and holds the directory in a static `std::unique_ptr<TempDir>` that TearDownTestSuite resets. Each tool-dependent test begins with a hand-written guard of the form `if (!HaveTool(...)) GTEST_SKIP() << "... not installed"`. The red-text comparison joins two tools with `||` and gives its own message, "mutool or pdftoppm missing". These guards do the same job, but the wording differs between them, and every new test has to copy the pattern again.

The shared test support now offers a scratch-folder type and a tool-requirement macro. Other suites are moving onto them. The run-driver test drops its pid-based temp directory, its manual `remove_all` and its private `ReadBytes` in favour of `testing::ScratchFolder` and `testing::ReadFile`. The goal is to do the same here, so that this suite stops depending on `TempDir` and the `HaveTool` and `GTEST_SKIP` idiom.

For the fixture I will change the static member's type and its definition to `ScratchFolder`, and use its `File("text.pdf")` accessor to get the PDF path. The lifetime does not change: the folder is created once per suite and released in TearDownTestSuite, so the static unique_ptr stays. I need to check that `File` returns something that converts to the `std::string` held in `pdf_`, and that it does not create the file ahead of time, because PDFlib has to write it. I also need to check whether `ScratchFolder` is available without qualification in this file. The run-driver test refers to it as `testing::ScratchFolder`, so this file probably needs a using-declaration or the matching include. The include list is not in the lines I am working from, so I still have to look at it.

Each guard becomes `PIXDOC_REQUIRE_TOOLS` with the tool names listed. The macro is variadic, so the mutool-plus-pdftoppm case becomes a single call with two names instead of an `||` expression. It needs to keep the current behaviour: a missing tool skips the test rather than failing it. The macro should return from the test body the way `GTEST_SKIP` does, so nothing after it runs. I will place it after `ASSERT_EQ(error_, "")`, where the old guard sat, so that a failed PDF build is still reported as a failure before any decision to skip.

The assertions themselves stay as they are: the expected word lines from pdftotext and from mutool on pages 1 and 2, the UMing and UnBatang font names from pdffonts, and the 595-pixel raster width from both renderers. The thing to confirm is that the suite passes where the tools are installed and skips cleanly, with the shared message, where a tool is absent.